Rendering many pages reuses one raster canvas, and each page starts by filling the whole canvas with the background colour. On large pages at high resolution, that full clear costs a lot when most of the previous page was already blank. Clearing a reused canvas should only cost as much as what was drawn on it before, and the output pixels must stay exactly the same.

Today FillRect clips the rectangle to the clip box and writes every pixel in it, whatever the colour. Reset assigns zeros to the pixel buffer and then fills the whole bounds with the background. So every clear touches the full canvas, even where nothing was drawn. I'll track a dirty rectangle: the area that may differ from the background. Non-background fills and AndBitmap grow it with Unite. A background fill is narrowed to its intersection with the dirty area, and the dirty area becomes empty only if the fill covers all of it. A partial clear keeps it, since a union rectangle can't be shrunk safely.

Reset has to mark the whole bounds dirty before its fill, because the buffer is zeroed and not background. SetBackground also has to mark everything dirty, since old background pixels no longer match. Any other drawing paths in this file still need checking to see whether they grow the area. Tests should cover the empty start, growth from fills, a partial clear keeping pixels and the dirty area, a full clear emptying it, and a colour change followed by a refill.